When LibreOffice cannot be started, the PDF conversion reports a reason that may not match the real cause: the error text is looked up only after other system calls have run, so it can describe some unrelated failure. Separately, when the finished PDF is copied over an existing file and the copy fails partway, the user can be left with a truncated or half-written PDF where a good one used to be. The conversion should report the actual start failure, and an existing PDF should either be fully replaced or left untouched.

In `RunChild` the parent forks, closes `logFd` and `nullFd`, and returns an unstarted outcome if `pid < 0`. `ConvertToPdf` then builds its message from `strerror(errno)`. By that point the two `close` calls, and anything else on the way back, may have overwritten `errno`, so the reason can name the wrong error. I will save `errno` right after `fork()` in `forkError` and, on the `pid < 0` path only, store it in a new `startError` field on `ChildOutcome`. The caller then formats `child.startError` and no longer reads the global. `forkError` is taken on every path, but it only means something when the fork failed, and only that branch uses it.

The final step calls `std::filesystem::copy_file` with `overwrite_existing`. That truncates the target and then writes into it, so a failure partway through, such as a full disk, destroys the previous PDF. The project already has helpers for whole-or-nothing writes in `case/atomic_file.h`, and the page-template writer is moving to them as well. So rather than writing my own temp-and-rename, I will read the produced file with `ReadWholeFile` and write it with `WriteFileAtomically`, and report the `error` string they give me. One cost is that the whole PDF is held in memory, which should be fine for these documents. Another is that a failure to read `made` is reported as "could not be written to" the target. That wording is a little loose, but it still carries the helper's error text. I still need to check whether `WriteFileAtomically` keeps the existing file's permissions and whether it places its temp file in the same directory, so the replace stays on one filesystem.

Tests should check that an existing PDF comes through byte-for-byte intact when the write fails, for example when the target directory is read-only, and that the reason string contains the target path and the helper's message. A failed fork is hard to provoke. A unit test of the message formatting, using a known `startError` such as `EAGAIN`, would fix the wording in place.